When a label image has very anisotropic voxels, for example thin in-plane pixels and thick slices, centerline extraction runs on a cubic working grid at the coarsest spacing. A thin vessel vanishes there. The command then fails with no useful explanation, or reports nothing found. Users need to be told that resolution is being lost along which axes and by how much. The failure for an empty result must name this cause, and the message should suggest resampling to cubic voxels at the finest spacing first.

The extract command's test for empty or broken results runs a table of cases. Each case gives inputs, parameters, an expected exit code and message fragments. Today it covers intensity images passed as labels and too-high minComponentSize. It does not cover anisotropic spacing. The working grid seems to be cubic at the largest spacing, so a 60×60×5 label with 0.05 mm pixels and 2 mm slices becomes a 2 mm grid. A vessel 0.45 mm wide, here nine pixels across in y within a single slice, falls below one working voxel and disappears. The user then gets "no centerline" with no reason. I want a warning when the grid coarsens an axis, giving the factor per axis: 40 times for x and y here. I also want the empty-result error to state the grid size, the ratio and the finest spacing, and to advise resampling to cubic voxels of 0.05 mm.

The test input is one vessel confined to z == 2 so that nothing survives. The expected fragments pin the exact wording and the factor, and exit code 1. Outside the test, the extraction code needs to compute the per-axis ratios, emit the warning, and give the empty-but-not-empty-label error this extra context. That code still needs a look to see where the grid spacing is chosen.